Two tools each carry their own identical copy of a helper that reads the process's resident memory in MiB from /proc/self/status. The duplication should go: both should share one definition, so any fix or port to another platform happens in a single place.

Right now each of the two tool files defines its own ResidentMiB() in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with atof, divides by 1024 to get MiB, and returns 0 if the line is missing. The copies are identical, so they will drift the moment someone touches one and forgets the other. I want one shared header, resident_memory.h, included by both files, and the local copies deleted.

The shared version must keep the same behaviour, including the 0 fallback, because callers probably print or subtract these values. In the second file, <fstream> was only there for this helper, so it can go. In the first file, I still need to check whether anything else uses <fstream>, atof or std::string before I trim includes there. A small test should pin that the result is positive on Linux and of a plausible size.